On the calibration-tables profile tab, and in the profile and palette editors, parts of the small 320×240 screen can overlap or get clipped. Rows on the profile page can run off the page or sit on top of each other. Plot legends can sit on the curves, and marker labels can be cut off or drawn over other labels. Everything should be whole, readable and apart, so the screens stay usable on the device.

The simulator test generateAndAdopt opens the settings, checks that the profile tab is current and that tableButton(0) is enabled, and saves a screenshot. Nothing checks the layout itself. A row could be pushed past the page edge or stacked on a neighbour, and the screenshot would still be saved with no failure. The same kind of clash is being fixed in the profile plots and the palette editor, where legends move off the curves and labels stay apart. The profile page needs its own guard alongside those.

I check the direct children of the profile widget rather than specific named rows. That way the test does not depend on how many rows the page has and still covers rows added later. Each child's geometry must lie inside profile->rect(), and no two children's geometries may intersect. The failure message for a row off the page uses the row's class name, which makes that failure easy to trace. The check has to run before the generate button is pressed, while the page is in its settled state. It probably also needs a look whether hidden children count, since their geometry may be stale.